Opening a settings group with many settings is slow. Every row of the group is built and laid out before the panel shows anything, so a long group stalls the screen. The result should be a panel that opens at once and shows the rows in view, with the rest appearing as the user scrolls, without losing the behaviour people rely on. Edits, cursor and focus must survive closing and reopening a panel, and typing must never be interrupted. Tab should also follow the order the list shows, header then its editors then the next header. One mouse-wheel notch should scroll as many rows as the desktop's wheel setting asks for in lines.

Today SettingsGroupPanel builds every row of a group the first time it is expanded. setExpanded marks the panel as opening and leaves the body hidden until `_built` is true. The refresh that the toggle triggers then calls showGroup, which builds one SettingWidget per setting, wires each to the `changed` callback, and adds a thin line between rows. With a few rows this is fine. A group with hundreds of rows pays for all of them in one turn, and most of them sit far below the view. The cost is the build itself, so keeping rows across closings does not help the first opening.

I want rows built in order, lazily, driven by the scroll area. The panel keeps the full ordered list of settings in `_settings` and the prefix already built in `_rows`. A QSpacerItem at the end of the body holds the estimated height of the unbuilt rest, so the scrollbar's range stays plausible. The estimate is the average measured height once rows exist, and kEstimatedRowHeight of 96 before that. Row construction moves out of the panel into a RowBuilder supplied by the screen's buildRow. That way the screen owns the errors, the language and the change wiring, and showGroup no longer takes a callback. The screen keeps `_errors` and `_language` from the last refresh so that rows built later look like rows built now.

The screen drives this with fillView. It walks the open panels, calls fill with the body's top, the view's bottom and the width, and builds rows whose tops fall above that bottom. On refresh and on opening it builds exactly what the view shows, before anything paints. Afterwards scheduleFill runs in later turns with `ahead` set and builds one more view's worth in slices bounded by kFillBudgetMs through the timeUp callback. Scroll events fill the rest. I prefer this to a model/view rewrite because the rows are full editors with their own state. Keeping them as persistent widgets preserves edits, cursor and focus across closings, and the existing tests depend on that.

Tab is the awkward edge case. If the next row is not built yet, Tab jumps to the next group's header and skips settings. So whenever focus lands on a row, focusMoved makes sure the row after it exists via buildNext. orderFocus then rewrites the tab chain and the child order to match the visual order: header, that group's editors, next header. Rows created later are appended to the parent in creation order, so both the chain and the child order need that fix. A setting inserted between built rows must get its row immediately so the built prefix stays contiguous, and takeRowsChanged tells the screen when to redo the focus order. Language changes still rebuild the kept rows when the panel is opened.

The wheel needs handling too. With estimated heights and a default single step, one notch moves an arbitrary distance. I install an eventFilter on the scroll area. updateScrollStep then sets the scrollbar's step so that QApplication::wheelScrollLines lines map to that many rows. Painting the block's outline myself, PanelBlock, avoids a style sheet above every row, and the label size hints avoid repeated text layout. Both keep the incremental builds cheap.

Tests should pin several things down. Opening a long group builds only the rows near the view, not all of them. Scrolling and idle turns build the rest in order. Tab from any editor reaches the next setting's editor rather than the next header. Closing and reopening keeps the same widgets with their edits. A wheel notch moves by the expected number of rows. A long scheme helper with a second one-setting group covers crossing from one group to the next.